The old L2000 event conversion writes records that the host cannot use, or drops ones it needs. A8 61–64 switch records with a state outside 0..2 come out with code 00 00. An A8 65 record yields at most one 81 69/79/89 record, and 00 00 when its state is outside 1..3. A CE record of kind 0 gets no station text record. An unlisted sub-code that looks like a code byte starts a new record that was never there. Each record should convert to what the host expects, so converted files stay valid.

There are four separate defects, all in the per-code handlers and the record loop. In A861 the second record's code depends on `ok` (s in 0..2). When s is outside that range, both code bytes become 00, which leaves a record that belongs to no item. The record should keep 81 and take the first group's code, `base` with no `0x10 * s` added. Byte 7 still carries s, so the host can still see the real value. The code group only decides which item the record belongs to.

A865 has the same 00 00 fallback for s outside 1..3, and it chooses one of 69/79/89 from s. Nothing in the record's bytes tells those three apart, so the host expects all three items to get the same content. I will build the body once in `w.second` as the code does now, leaving out the code bytes. I copy it to a local buffer, then for each of 0x69, 0x79 and 0x89 I restore the copy into `w.second`, set 81 and the sub-code, and call `WriteSecond`. I restore before each write and do not patch in place, because `r` aliases `w.second`. I cannot assume `WriteSecond` leaves that buffer alone. Byte 13 still holds bcd(15), so s stays visible even though it no longer picks the code.

In CE, `StationText` is called only when `station` is true, that is kinds 1..3. The text record names station bcd(13,2) whatever the kind, so it should follow every CE record. I keep the kind-dependent parts as they are: the 87 11 code with mask 021F for other kinds, and Val12 taken from bcd(20) for them. For kind 0 the text names the station number in the record, which may be 0. That is fine, since the text is still built from the header's route.

In `TranslateRecord`, when `FindRow` fails and the record has a sub-code of at least 0x9A, the loop returns `Next::kResync` and treats that byte as the start of the next record. That byte was already read as the sub-code. Re-reading it as a code makes up records. A8 C3 yields a spurious 87 04, and A0 C1 or B6 C1 with a body can start something too. An unlisted sub-code should end the record and return `Next::kRead`, whatever the byte's value. After that the following bytes are skipped until a real code. `kResync` probably still has other callers, and I need to check whether this was its only use before touching the enum. I also want to confirm that `w.written = 0` stays on that path.

The comment table at the top of the file describes each of these cases and currently states the old behaviour. I will rewrite the A8 61-64, A8 65, B8 01/CE and CE entries to match, and add a short note above A865 and in the unlisted sub-code branch. The test helper that parses hex into a 26-byte record will need to parse a whole event body too, so tests can feed in raw record bytes.

The tests should pin each case down exactly. For A8 62 with s = 5 the expected output is 81 66 with byte 7 = 05, not 00 00. A8 61 with s = 3 should give 81 65. A865 should write three records, 81 69, 81 79 and 81 89, with identical bodies, including the driver name bytes and byte 25 = 1. A kind-0 CE should give 87 11 with mask 021F followed by its 20 F0 text record. A0 C1 and B6 C1 should produce no records. The existing unknown-codes test changes too: the C3 after A8 now starts nothing, so only the final C3 record remains, an 87 04 with the check byte.